The stress command today only runs its fixed rounds: many instances created and closed, a processing thread, and a second thread automating parameters. It cannot play random host action scripts with checks after every step, and it cannot replay a single script from a file, for example a fuzzer input. We want both modes, plus a strict option that sends input no real host sends and fails on our own notes. The command's help text must describe all three options.

The help entry for "stress" in kCommands gives a usage line with only --seconds, --hang-limit and --seed. Its option list describes --seconds and --seed, and the description speaks of the fixed rounds. RunStress is gaining three options: --sequence, --script FILE and --strict. With sequence or script it hands off to RunSequenceStress, and the existing StressRun path is used otherwise. If the help text stays as it is, users cannot find these modes. So I extend the usage line and append option entries in the same two-column style as --seconds and --seed, keeping the existing rounds description as the default behaviour.

The wording has to carry the semantics RunStress now implements. --sequence and --script are alternatives, so the usage shows "--sequence | --script FILE". --strict only matters together with one of them, so its entry says "with either". The --sequence entry lists what the scripts do and what is checked after every step: finite output, no writes outside the buffers, texts terminated, values in 0..1, and a restored state that sounds the same. It also says that promises of our own, which other plug-ins need not keep, are listed as notes. The help usage line is shorter than the one in RunStress's ExpectPositionals string, which nests --strict. That is acceptable, though a test could compare the two strings or at least check that every accepted option name appears in the help text.